On the model check page, the gate charge plot's title, which carries its test conditions, gets cut off because that plot is squeezed into a single column. It should use the room its row leaves free so the whole title is readable.

Today ModelCheckPage puts the plots in two rows, with (count + 1) / 2 columns, and gives each plot exactly one grid cell. The layout test widens the page by 1000 and expects ChartTransfer, ChartOutput and ChartCapacitance to split that width. It expects ChartBodyDiode and ChartGateCharge to match the first two, so each plot grows by about 333. With an odd number of plots, which is probably five here, the second row has an empty cell at its end. The gate charge plot sits beside that empty cell yet stays as narrow as the rest, so its long title is clipped. I want the last plot to span from its column to the end of its row. I could special-case the gate charge kind, but tying the span to the last index keeps it general. When the count is even, the last plot is already in the final column, so the span works out to one and nothing changes.

The layout test has to follow. ChartGateCharge should now grow by what ChartOutput and ChartCapacitance grow together, allowing one pixel for rounding, so its share is about 667 instead of 333. Every plot's height should still stay the same.